The registry store tests have grown into many small cases. Each repeats the same temporary folder and store setup, and several check one behaviour that belongs with a neighbour. Listing subkeys or value names takes three lines every time: a vector, the enumeration call and a comparison. When the call fails, the list shown is empty or stale instead of the error code. I want the cases folded into fewer tests, each covering a related group of behaviours. Listings should be checked in a single expression that shows the failure code. Every behaviour covered today must still be covered.

Today the file has separate tests for several closely related behaviours. Unknown value types surviving a rewrite and malformed lines being kept are two tests. A missing file being empty, case-insensitive names, reads seeing changes by others, and default stores following the environment are spread across two. HKCR merging and ordered edits are two more. Each sets up its own `test::TempDir` and `Registry`. Every listing expected to succeed is written as a `std::vector<std::string>`, then `EnumSubKeys` or `EnumValues` checked against `ERROR_SUCCESS`, then a comparison of the vector. When enumeration fails, the vector assertion reports nothing useful about why.

I'll add a small helper next to `Error`, called `Listed`. It takes the registry, a key and a flag for value names instead of subkeys, and returns the names. If the call fails, it returns a single entry `"error N"` built by `Error`. A failing listing then prints its code inside the compared vector, and each check becomes one line. A `Names` alias keeps the brace lists short. I prefer this to a helper that asserts success internally: an assertion inside a helper reports the helper's line, and that loses which key was meant.

Merging tests means later parts run in state left by earlier ones, so names and files have to be chosen with care. In the format test, `reg` and `again` already exist and the earlier file lives in the same folder. The malformed-lines part therefore uses a `damaged` registry over a `bad.reg` file, and the stderr check looks for "bad.reg". `written` is reassigned, not redeclared. In the store test, the reads-see-changes loop reuses the path the first `reg` already points at, "a/b/m.reg". The loop overwrites that file whole, and its folder exists by then, so the earlier content cannot leak in. In the classes-root test, the edit part works on `{1234}` under the same `reg` that holds `{A}`, `{B}` and `{C}`. Its listing only looks under `{1234}`, so the earlier keys don't disturb it, and the refused-edit check compares the file against a snapshot taken just before. The `machineOnly` store reads between the two parts and writes nothing.

In the two-process test, the per-writer check becomes the size of `Listed(...)` compared with `kWrites`. This loses the `ASSERT` on the enumeration result. A failure would now show up as a size of 1 holding the error text. That is still a failure as long as `kWrites` is not 1, which I should confirm where it is defined.

Two streamed messages, "deletes act on the machine" and the note on unclosed section names, become comments above their assertions. This matches the comment style I use for the merged sections. The store test names get longer so that they still list every behaviour they cover.

Nothing in the library changes, so the assertions themselves are the specification and must keep their exact expectations. That includes the enumeration order `{B}`, `{C}`, `{A}` for HKCR, the `Programmable` section text with its blank line, the single-line stderr report, `ERROR_ACCESS_DENIED` for a machine-only store, and `ERROR_INVALID_DATA` for texts with CR, LF or NUL. I'll run the whole suite to check that the merged tests pass in their new order. I'll also make sure no earlier step leaves state that a later one silently depends on.